A restructure copies rows into a new disk table. That table's file still grows several times before the copy is done, and each growth syncs. Today's pre-sizing reserves room only for the rows and misses the new table's own pages. The file should grow once for the table and all of its rows, with at most one more growth for the index built afterwards. This keeps power-loss behaviour simple and the copy fast.

Right now ExpectRowsAppended takes the database lock. It divides the row count by the target table's RecordsPerPage and tells the page manager's free-space manager to expect that many pages, capped at int32 max. TRoomForRowsOf calls it on the rebuilt table, which is built from the target's cursor and table data, and calls it again with 0 in its destructor. By the time the target table data exists, the table's own files and first index pages have already caused a growth. The target's layout can also differ. The test therefore tolerates up to three SetSize calls. I want to reserve before the table is made. That means working at the database level through TQVXDiskDatabaseData::ExpectNewPages, reached via the session, and using the source's layout as the estimate.

So this file only has to report facts. RecordPageCount is a const ceiling division of RecordCount by RecordsPerPage, and it returns 0 when there is no record manager or either value is non-positive. The lock, the clamp, and the <algorithm> and <limits> includes go away here. The caller adds a fixed allowance for the new table's pages. The test should tighten to at most two SetSize calls, and it should keep checking that a power loss leaves no partial copy.